The map service request accepts an answer of any size: it waits for the whole reply and then reads everything into memory. A misbehaving or hostile server could send an endless or huge body, or stall partway through one, and the client would keep waiting and growing. Map service answers need a byte cap, an oversized answer should count as no answer, and a stalled body should end the wait.

Today `qvtMapServiceGet` sets up a `ReplyLimitWatch` with a connection limit and a headers limit of `connectLimit + responseLimit`, but no body step limit. After `co_await` it calls `reply->readAll()`, so the whole body builds up in the reply's buffer with no bound. Other call sites had the same gap, and the call screen download had its own private subclass for collecting chunks under a cap. I am moving all of them onto one shared watch, `CappedReplyWatch`, which collects the body as it arrives and aborts once a byte limit is passed. I am not writing another local subclass here. With the shared watch, the map service and the places lookup use the same collecting logic instead of each reading the buffer at the end.

Here I pass `responseLimit` as the body step limit, so a stall between chunks ends the wait, and I cap the body at `qvtMapServiceMaxBytes`. An oversized reply makes `tooLarge()` true. I treat that the same as an expired watch: the function returns an empty optional, never a truncated body. The body comes from `watch->body()` rather than `readAll()`. The call screen's old subclass dropped the bodies of non-2xx replies. If the shared watch does the same, error statuses here would come back with empty bodies, so I still need to check whether any caller reads error bodies. Tests should cover four cases: a body under the cap is returned whole with its status, one byte over the cap gives no reply, a stall mid-body gives no reply, and a normal error status still comes through as a reply.